The sound test support helpers are larger than they need to be, and the way they write a RIFF chunk id is fragile. Every id is copied as exactly four bytes from the name's character data. A name shorter than four characters reads past its end, and a longer one is cut short, so a test cannot describe an odd chunk id honestly. The sound tests are growing to cover packs, streaming and echoes, so I want the helpers compact and predictable. Chunk ids should be written exactly as given, and RIFF images for ordinary four-character ids should come out byte-for-byte the same as today.

The helper namespace builds little-endian WAVE images by hand. Put16 pushes two bytes, Put32 is two Put16 calls, and PutId copies four bytes from a C string. PcmFormat lays out the 16-byte PCM format record: tag 1, channels, rate, byte rate, block align and bits. Riff first builds a body that starts with "WAVE" and contains each chunk (id, 32-bit size, bytes, and a pad byte when the size is odd). It then builds a separate "RIFF"-plus-size head and inserts that head at the front of the body.

The real problem is PutId applied to id.c_str() inside Riff. It always reads indices 0 to 3. For a two-character id it reads the terminator and then memory beyond the string, and for a five-character id it silently drops the last character. The broader sound tests that are coming will want to build malformed or unusual files, so chunk names should be written verbatim. The rest is mostly bulk: three tiny helpers and a two-step header assembly for something that fits in a few lines.

I'll drop PutId entirely and write the chunk id by pushing each character of the std::string. Its length is then whatever the caller passes. For Riff, I'll start the body with the twelve header bytes "RIFF", four zero bytes and "WAVE", append the chunks, and then backpatch bytes 4 to 7 with body.size() minus 8. That value is exactly the old body size, which covered "WAVE" plus the chunks, so the output for well-formed ids is unchanged. It also avoids building a second vector and inserting it at the front. Put16 becomes a single insert of two bytes, and Put32 and PcmFormat become one-line sequences using the comma operator. The byte order and field order of the format record stay the same, and align stays channels times bits divided by 8.

A few edge cases need care. The backpatch relies on the body always holding at least the 12 header bytes, so the subtraction cannot underflow even with no chunks; an empty chunk list yields a size of 4, the same as before. Pad bytes still follow odd-sized chunk payloads, and they count toward the RIFF size but not the chunk's own size, as before. With a non-four-character id the output is now longer or shorter than a normal chunk header, which is intended: a test that asks for it gets it.

I'll also remove the `using testfiles::ReadFile;` declaration from the namespace so it stops leaking that name into every sound test. Any test that calls ReadFile unqualified through soundtest then needs a look; it will have to qualify the name or pull it in itself. The sound object tests are being rewritten around packs and streaming and now include the system state header instead of the sound internals, so they probably no longer depend on it, but I'll check. Heard becomes a single line with the same arithmetic: left channel divided by 256, plus 128.

A test should pin down that Riff of a single "fmt " chunk and an odd-length "data" chunk produces "RIFF", the correct little-endian total size, "WAVE", the ids, the sizes and the pad byte, matching a hand-written byte array. It should also check that an empty chunk list gives the 12-byte header with size 4. The WAVE images used by the sound loader tests should still load exactly as they do now.